Many of the recorder pump tests open with the same setup: build a robot feed with no cameras, announce it to the peer, and often start an episode right after. Because this boilerplate is copied into a dozen tests, the real subject of each test is buried, and any change to how a test robot is introduced must be made in every copy. I want these tests to read as their scenarios, with the shared "announced robot" and "robot already in an episode" setups written once. What each test checks, and the order in which it feeds the peer, must not change.

Right now each test that needs a plain robot constructs a RobotFeed from peer.sink() and announce_without_cameras(), then calls announce with the same announcement. A subset, namely ARepeatedStateFrameIsWrittenOnce, ALabelIsWrittenOnceItsObservationIsAndHeldBefore and ActionRowsKeepTheLabelsIntervalWithoutItsSign, also sends ev("episode_start") straight away. The lines are identical each time. The only real difference between tests is whether that untimed episode start follows, so two helpers cover every case.

I'll add announced_robot(peer), which builds and announces the robot, and robot_in_episode(peer), which calls announced_robot and then sends the episode start event. Both sit next to the existing episode_dir helper as free functions. A fixture class would be the other obvious route, but the tests are plain TEST functions built around a local PeerRig and RecorderPeer. Passing the peer in keeps that structure, so I don't have to convert every test to a fixture.

The subtle part is returning RobotFeed by value. announced_robot returns a named local, and copy elision is not guaranteed there, so RobotFeed needs a usable copy or move constructor. That move must also leave the feed working: its id, which AnEventFrameAndTheSameRecordCountOneRepeat passes to on_record, and whatever it holds from peer.sink() have to survive. I still need to check that RobotFeed doesn't hold a self-pointer or register itself anywhere a copy would invalidate. If it does, the helpers would have to change shape, for example by taking the feed by reference.

Order matters too. The helpers send the announcement and the episode start before the test body runs and do not call peer.pump, exactly as the inline code does today. Nothing reaches the peer in a different order. Tests that start an episode with a timed event carrying an oid, like AHeldStartWithAnOidWaitsForItsRowAndHoldsBackLaterEvents and CloseReleasesAStartThatNoRowReached, must get only announced_robot. Giving them robot_in_episode would add an extra untimed start and change what they test. ALostLinkClosesCompletedInThatPumpWithNoHeartbeat, HeldLabelsKeepTheLargest4096Ids and UnusableRobotFramesAreCountedByCause also only need the announced robot.

StateFramesWaitForTheDescriptorThenTurnTheRecorderRunningOnce and VideoIsPlacedOnTheRobotsClockOrCountedUnsynced probably need control over when, or with what, the robot announces. The first is about frames arriving before the descriptor, and the second probably involves cameras. I'll leave their setup inline rather than stretch the helpers with parameters. StoresAndPendingRowsKeepTheNewest4096 should be checked the same way before deciding whether it fits.

No production code changes. The check is that every RecorderPump test passes with its assertions untouched. If a moved RobotFeed misbehaved, for instance by losing its id or sink, the tests that compare written rows and event counts would fail. So the existing suite already pins down this refactor, and no new test is needed.